The movie meter repaints its whole rectangle whenever its level changes, even when the image it would show is already on screen, or differs from it in only a few pixels. Busy audio meters waste painting time this way. The meter should repaint only what actually changes on screen.

Today the meter has no override for change invalidation. It computes the image index from the level, picks the strip (scaleBitmap in mode 1, the background otherwise), and draws that frame. Nothing records what is currently on screen, so every level change probably means a full repaint. I want to keep track of the strip and image that were last shown, and compare the new ones against them. If neither changed, the meter only clears its dirty flag. If the strip is the same but the image differs, I ask the bitmap for the area where the two frames differ, offset it into the meter's rect, and invalidate just that part. If the frames turn out identical, I clear the dirty flag. A different strip, or an unknown shown state (null strip, image -1), invalidates the whole meter.

To do this, draw has to be split into helpers for the strip, the image and the source point, so that draw and invalidateChanges compute the same things. There is one edge case. A draw pass clipped to another view may paint a new image only partly. In that case draw must invalidate the whole meter so the rest catches up. Tests should pin down the following: no invalidation for the same image, a sub-rect for a partly differing frame, full invalidation when the mode switches, and the clipped-draw follow-up.